When a file watcher reports that a handful of files changed, the only way to bring the graph index up to date is a full refresh, which walks the entire root. On large graphs that is wasteful. We need a way to refresh just the listed files. Paths may be relative to the root or absolute under it. The result must be exactly what a full refresh would give if only those files had changed: new files taken in, edited ones reread, deleted or excluded ones dropped, and non-Markdown paths updating the attachments. A path outside the root must be an error that leaves the index unchanged.

Today `refresh()` walks the whole tree into a `NodeTree` and hands it to `RefreshPlan`. `compare()` marks each file unchanged or to be read. It then works out what is gone by elimination. If every indexed path was met by the walk, nothing is gone. Otherwise it uses the memo, or the paths the walk did not meet. `apply()` also compares the walk's attachment list against the held attachments. All of this assumes the tree is the whole tree. Handing `RefreshPlan` a tree of a few files would retire every other node and wipe the attachments.

I want to reuse `RefreshPlan` rather than write a second apply path, because its reading, stamping and problem handling are what make a partial refresh match a full one. So I give it an optional list of gone relative paths. When that list is present, `compare()` retires exactly those keys found in `maps.paths` and returns before the whole-tree gone logic. `differs_from_attachments` returns false, because the attachment list passed in is empty and means nothing. The memo is passed as null, since it describes a whole walk. Whether `walk_memo_` is still valid after a partial refresh changes the maps needs a look.

Building the partial tree is the subtle part, because it must enter directories exactly as the walk does. For each path I first check `excluded_path` against the options. Then I enter each folder on the way, caching by relative key. I refuse the state directory by name and stat each folder with `Links::Refuse`, so a symlinked folder is never entered. Any folder that is not a real directory makes the file unreachable. The file itself is stat-ed with `Links::Follow` and counts as present only if it is a regular file. A Markdown file that is present goes into the tree. One that is absent, excluded or unreachable goes into the gone list, so "left out" and "deleted" behave the same, as in a full walk. A non-Markdown path becomes an attachment with its presence flag, applied afterwards through `update_attachment`, and only under Obsidian links. Duplicates are skipped by key, because a watcher may report a path twice. The root directory entry takes its identity from `root.info()`.

With `on_invalid` set to Skip, a problem file's standing can depend on other files. An id clash, for example, may resolve when the other file goes. So I add every current problem path to the partial tree too, and they are settled again against the whole index as a full refresh would.

Input handling comes first, before anything touches the index. Each path is made absolute against `root_path_` if needed and stripped back with `strip_root`. A path that cannot be stripped is an index error naming both the path and the root. The remainder goes through `validate_relative_node_path`. Only then is the root opened, with the same error text as `refresh()` when that fails. The header needs the declaration and a comment saying what the method promises.

The test should pin down equivalence with a reopen. The existing randomized rounds test does exactly that, so I parameterize it to call the partial refresh with the paths each round touched. `change_files` must then return both names of every rename and every burst file, so the watcher-style list is complete. Both strict and vault modes should run.